In the adding-fractions lesson, building the multiple choices for a problem whose sum is not above zero loops for ever looking for a near miss above zero. That can happen when a reduction loses the sign of its fractions. Instead, the program should stop at once with a clear fault message and exit code 1, so the bug is visible rather than a hang.

Today af::BuildChoices probably keeps drawing random near misses until it finds one above zero. With N1 = -5, D1 = 7, N2 = 1, D2 = 3 the sum is negative, so no such candidate may ever appear and the loop never ends. I don't want to quietly clamp or flip the sign, because that would hide the upstream reduction bug that produced the bad problem. So I will bound the search. After a fixed number of draws, 100000, it reports through the platform message box and ends the program with code 1. That follows the same ProgramEnded path the rest of the platform uses, so a test can catch it. The headers for msgbox and program come into the test for vbOK and ProgramEnded.

The limit has to be far above what any valid problem needs, so that normal seeds are never affected. The existing thousand-seed test should keep passing. The new test fixes the seed and uses a ScriptedStudent who answers the box with vbOK. It checks that BuildChoices throws ProgramEnded with code 1 and does not return. It also checks that exactly one box was seen, with the text "Program fault: no near miss above zero for a sum or difference of two fractions found in 100000 random draws."